When tags fail to load at startup, the error box names the file and the problem but not which tags refer to that file, so a bad picture deep in the tree is hard to trace. Reload failures do show that chain, but worded differently. Both messages should explain the error the same way, chain included.

ReportRefreshFailure builds its message by hand. It puts the file in quotes, adds the line and column when Line() is above zero, then a colon and newline and the detail. If Chain() has more than one entry, it lists every entry except the last under "Referred to by:". It ends with the sentence about going on with the tags that did load. ReportStartupFailure repeats the first half of that logic but leaves out the chain completely. That gap matters more now that unreadable media is about to become a TagError carrying a chain instead of a fatal error.

Instead of copying the chain loop into the startup path, I give TagError one Explain() method and have both reporters call it. Each caller keeps only its own lead-in and icon, and the refresh path keeps its closing sentence and still calls root->OnLoaded() first. The refresh wording changes slightly: "reloaded from" becomes "reloaded:", and the detail now follows ": " instead of a newline. Existing refresh expectations probably need checking. A driver test should pin down the startup message for a missing picture, including both referring tags.